Two things about presets need fixing. First, when a preset name cannot be used as a single file name (empty, ".", "..", containing "/" or a NUL, or too long), the refusal carries only a POSIX error code, and its wording is not pinned down. The user should be told in plain words what is wrong with the name, including the byte limit for long names. Second, deleting a preset should remove its keyring secrets before its file. If the secrets cannot be removed, the preset should stay as it is, with file and secrets together, rather than losing its file and leaving orphaned secrets behind.

Today the store refuses bad names before it touches the keyring. The test for this walks rows of names ("", ".", "..", "../evil", "a/b", a name with an embedded NUL, and 250 'n's) and checks that the error is in NSPOSIXErrorDomain, with EINVAL or ENAMETOOLONG, and that no items were written. Nothing checks the description, so a user can get a correct code with wording nobody has settled on. I want each refusal to name its cause. Any name holding "/" shares one message, so "../evil" reports the slash and not "..". The length message states the limit of 249 bytes and notes that a letter outside English takes two or more bytes, because a user counting characters would otherwise be puzzled. The test should compare the description exactly for every row, keeping the existing code and zero-items checks.

The delete order is the bigger issue. The current test name, DeleteFileRemovesTheFileThenTheItems, describes file first, then items. If the keyring is locked or has no service, that order removes the file and then fails on the items, leaving secrets for a preset that no longer exists. I am reversing the order: items go first, and if they cannot go, the delete fails and the file stays. A retry after the keyring opens then removes both. The alternative, keeping file-first and trying to restore the file on failure, is more fragile than simply not removing it yet.

One edge case needs care. AFileThatCannotBeRemovedKeepsItsSecrets must still hold, so anything that would stop the file from being removed has to be checked before the items are deleted. Otherwise the file stays but its secrets are gone. I am adding a comment there saying so, and renaming the delete test to match the new order. Separate tests should cover the locked keyring (error -25308, file kept, secret intact, then a successful retry) and a missing keyring service (file kept).